Colour values in CCB documents are read one byte at a time, three separate reads per colour. This happens both in keyframe parsing and in node property parsing, so the same logic is duplicated. Colours should be read as a single three-byte unit, with identical results, including when the data runs short.

Today `readKeyframe` handles `kCCBPropTypeColor3` by calling `readByte` three times and building the colour with `ccc3`. `CCNodeLoader::parsePropTypeColor3` does the same thing in its own copy. Every one of those calls goes through the stream's `need(1)` check. I want one reader call that yields a `ccColor3B`, so both parse paths share the code. Underneath it, the bit stream gets a bulk byte read: one bounds check and a `memcpy` when the stream is healthy and at least n bytes remain.

The important edge case is a truncated or already-failed stream. Here the bulk read should fall back to n plain `readByte` calls, so it fails or pads zeros exactly as before. The remaining-bytes test must be written as a subtraction after checking that the position is at most the size, to avoid overflow. Tests should check that a normal colour decodes in r, g, b order, and that a stream ending mid-colour gives the same bytes and failure state as three single reads.